When a wireless cart has been set up from the interface's report and the interface then stops reporting it, the channels that showed the cart's quantities (force, distance and so on) keep them. A channel the interface now reports as empty still reads "Force". A channel where a voltage sensor was reported all along still shows "Distance". Once the cart is gone, those channels should take whatever the interface reports on them, a sensor or none, just as after any other sensor change. This should hold at the interface's next reply and at a capture start.

In HandleSensorChange, step 2 decides through the `differs` lambda whether a channel's sensor changed. It compares the reported id against what the channel holds and skips hand-chosen channels. The later loop that applies ranges skips any channel whose reported byte equals `m_abChannelRange[ch]`. A cart's quantities sit on channels whose range byte can already match the report. One example is the voltage sensor reported on channel 2 the whole time. Another is an empty channel reported as 0. So when the cart disappears nothing looks different, and the cart's quantity codes stay in place.

The condition I want is narrow. The cart was not picked as a special sensor by hand (`!m_bSpecialSensor`). It was set up from the report (`m_nSetupSpecial1` or `m_nSetupSpecial2` is not negative). And no reported group is now `SENSOR_GROUP_WIRELESS`. Only then do I mark every channel whose unit code passes `IsCartQuantityCode`. A marked channel makes `differs` return true before the hand-choice check. In the apply loop, the byte-equality skip no longer applies to it, though hand-chosen channels are still skipped. I mark per channel rather than resetting everything, so channels unrelated to the cart keep their state.

I still need to check that the apply path clears `m_nSetupSpecial1` when the cart is gone. The test should cover the cart on channel 1 and on channel 4, at key 0 and at a capture start. While the cart is reported, both calls return Unchanged. After it goes, the call returns Applied. Channel 1 is then "No Sensor" with range 0, and channel 2 is "Voltage (±10V)" with 161. `m_nSetupSpecial1` becomes -1, one post happens on a reply or one apply on a capture start, and no notifier text appears.